When a log is given on the command line and limits.ini has bad lines, the warning about them disappears from the status line as soon as the log opens. The user never gets to see it. The warning should stay until the user actually does something.

Today the start-up path in main calls window.OpenFiles(logs). OpenFiles first calls navigator_->NoteUserAction() and then hands the paths to open_->OpenFiles. NoteUserAction is what lets the status line move on from a shown warning to the next message, so opening a log at start counts as a user action. The limits.ini warning gets replaced by the log's record counts before anyone has read it. I don't want to drop NoteUserAction from OpenFiles, because the Open command and drops through that entry point are real user actions. So I'll add a separate MainWindow::OpenFilesNamedAtStart that skips the note and goes straight to open_->OpenFiles, and point main at it.

The existing test already checks two warnings and that the status shows Warning with ":1: Batt0 Volt". I'll extend it so it opens the demo log through the new entry point and waits for decoding. Then it checks that RecordCount() is 300, which shows the log really loaded. After that the same Warning kind and text must still be shown.